The map timer logic names its operations after the form's timer slots (Timer1_Timer, Timer2_Timer, Timer4_Timer, SetTimer1Enabled). Those names say nothing about what each timer does. That makes the class, its host interface and its tests hard to read. The names should describe each timer's role instead.

MapTimers currently exposes three methods named after the window's timers. Timer1_Timer counts StartMapDelay down. When the count reaches zero it calls SetTimer1Enabled(false) on the host and prints the start-up page. Timer2_Timer sets MapReachable and MapReady. Timer4_Timer does the deferred refresh, guarded by MapReady, MapDeferredRefresh and PageWriteCount being greater than PageRefreshCount. The interval constants kTimer1IntervalMs, kTimer2IntervalMs and kTimer4IntervalMs carry the same opaque numbering. I'll rename by purpose: StartDelayTick, ReadinessTick, DeferredRefreshTick, SetStartDelayEnabled, plus matching interval constants. The bodies stay exactly as they are.

I leave the window's own Timer1/Timer2/Timer4 QTimer objects and their Timer*_Timer handlers alone. They are the toolkit-facing slots, and they simply forward to the new names. Other callers need updating: the MapTimerHost pure virtual, Form1's override, the setInterval calls in Create_Controls, and the fake host and test names. The existing tests should keep pinning the behaviour: a page is written on the twenty-first tick and then the timer stops, readiness is set on every tick, and a refresh happens only when ready, deferred and behind.